A shell started by the program always runs in the program's own working folder. A terminal should open in the user's home folder, and a shell that is told where to start should start in exactly that folder, even if the folder is renamed after it was picked. If that folder cannot be held, nothing should run at all, rather than running somewhere else.

Separately, every child left running ties up a thread of its own, blocked until that child ends. Ended children should instead be collected quietly in the background by the application.

Today `SpawnShell` builds a set of posix_spawn file actions. It first moves our descriptors above every target and then dup2s them into place, so the child simply inherits the current working folder. `ReapLater` starts a detached `std::thread` for each child, and that thread sits in `WaitFor(pid, &status, 0)` until the child ends. A long-lived child therefore keeps a whole thread alive for as long as it runs, and there is one such thread per child.

For the start folder I want the caller to pass a descriptor rather than a path. A path is looked up again when the child starts, so a rename in between would send the shell somewhere else or nowhere. Holding the folder open and having the child fchdir to it keeps it the same folder. I add a `startFolder` parameter that defaults to -1, so existing callers keep the working folder. When a folder is given, the fchdir action has to be the first action. The later dup2s move descriptors around, and one of them could land on the same number as the held folder. On glibc I use `posix_spawn_file_actions_addfchdir_np`. Elsewhere I set `ok` to false, because failing to spawn is better than quietly starting in the wrong place.

Opening a terminal needs the home folder, held the same way. I open it with `O_PATH | O_DIRECTORY | O_CLOEXEC`. `O_PATH` is enough for fchdir, and `O_DIRECTORY` rejects anything that is not a folder. The lookup goes in this order:
- Use `HOME` when it is an absolute path to a folder.
- Otherwise use the password database through `getpwuid_r`. Its buffer starts at the size `sysconf(_SC_GETPW_R_SIZE_MAX)` reports, or 16384 when that is not positive. On `ERANGE` the buffer doubles, while it is still under 1<<20.
- Otherwise use "/".

The result is invalid only when "/" itself cannot be opened.

For reaping I replace the thread per child with one object that lives on the event loop. A `QTimer` fires every 250 ms and calls `WaitFor` with `WNOHANG` for each pid on the list. It drops every pid for which the call returns nonzero. That covers a child that has ended, and also an error such as a pid that is no longer ours, so a bad entry cannot stick on the list forever. When the list is empty the timer stops, so an idle program is not woken for nothing. The object is parented to `QCoreApplication::instance()` and tracked through a static `QPointer`, so it goes away with the application. Children still on the list at that point are left for the system to collect. This does assume an application object exists when `ReapLater` is first called, which is worth a check at the call sites. It also assumes the call comes from the loop's thread, and the header comment has to say so now instead of promising reaping "whenever it ends".

Other pieces follow from this. The header documents the new parameter and the home-folder helper. On the shell side, the session has to hand its held folder to `SpawnShell`. It should also refuse to start when the folder or a lent descriptor could not be held, instead of silently falling back to the working folder. Setting a start folder has to force a fresh session, the same way lending descriptors already does.

The tests should pin down the following:
- A folder is opened and then renamed, and `pwd` still reports the new name.
- A `cd` inside one line does not carry over to the next line.
- A shell that replaces one that exited also starts in the given folder.
- With no valid folder, nothing runs: the exit code is 127, there is no output, and the file the line would have created does not exist.
- For reaping, a child that ends while the event loop runs should no longer be left as a zombie, and no extra threads should remain.